The page test rig cannot yet drive the maintenance page's firmware tests. Those tests need the emulated keyboard to send frames on its own (unprompted input the program reads straight away). They also need to check the text of message boxes, not only their titles, and to know the frame size the rig was opened with. Without these, the tests cannot cover the firmware version check, flashing, the data file path or a silent keyboard.

PageRig's constructor already takes a frameSize and uses it while setting up the emulated device, but it does not keep the value, so tests cannot ask what size was chosen. I'll store it in a member initialised next to mDataDir and expose it through a frameSize() accessor in the header. The message prompter the rig installs through PageDialogs::setMessagePrompter records only the title in mShown and drops the text argument. Firmware refusals probably differ in wording under the same title, so I'll name that parameter and append it to a new mMessages list, exposed read-only as shownMessages(). The two lists grow in step, so index i in each refers to the same box. The new PageDialogs::ask also routes through the same prompter with Yes|No buttons, so the texts of its questions get recorded too.

For unprompted input I'll add sendInput, which pushes each given frame to EmulatedHidBus::instance().pushInputReport on the rig's mPath, in order. It carries no report id, matching the header comment. I'm choosing this over reusing awaitReply or setFaults because those are tied to request/reply exchanges or failure injection, not spontaneous reports. The header needs mMessages and mFrameSize declarations. A test should check that a pushed frame reaches the page, and that shownMessages lines up with titles after a refusal.